When the program gets an end signal (SIGTERM, SIGINT or SIGHUP), it should shut down cleanly: exit with code 0, save its settings files to the data folder as it would on a normal quit, and do so quickly. That should also hold while a message box is open, for example the one that reports a missing file named on the command line. Today this is not checked, and a signal that arrives during a modal box can leave the program stuck or cause a crash without saving. Scripts, session managers and service stops rely on a prompt, tidy exit.

The process tests start the program with `Spawn`, which builds an argv that holds only the program path. That means no test can pass a file name on the command line, and the cases I need depend on that: a missing file, which makes the program report it in a box, and an existing image, which keeps the About box from appearing so the window sits idle. My first step is to let `Spawn` take an optional list of extra argument strings. It will build a null-terminated `char*` vector from a words vector that holds the program path followed by those arguments, and pass `argv.data()` to `posix_spawn`. The new parameter gets an empty default, so existing callers stay as they are.

The behaviour I want pinned down is how the program reacts to end signals. When a modal message box is running its own loop, a handler that only sets a flag or posts a quit may never be acted on. Or the program may exit from inside the handler and skip saving the settings. Either way the external result is wrong, so the tests should check only what can be seen from outside: the exit code, how long the exit takes, and the settings files on disk. The fix itself belongs in the application code. I still need to look at how signals are installed there, and it probably has to close any open box before the normal shutdown path runs.

I need a reliable "the program is up" check. Sleeping for a fixed time would make the tests flaky. Instead `WaitUp` will poll `orb::SendInstanceRequest` with "ping" on the socket path. It gives up early if `WaitExit` with a zero timeout shows the child has already died, and it retries every 20 ms up to 3000 times. To detect the box I will shell out through `popen` to xdotool and xprop and count visible windows whose type is `_NET_WM_WINDOW_TYPE_DIALOG`, returning -1 only if the pipe cannot be opened or no number can be read from it. This avoids linking X libraries into the test. It does assume those tools and an X server are present, as the environment probably already provides for these tests.

The first test names a file that does not exist and waits up to 500 polls for a dialog. It asserts that `MiscData.dat` does not exist yet, which proves the settings have not been written before the signal. It then sends SIGTERM, allows 10 seconds, and expects exit code 0 and the settings files written. If the wait times out, it calls `Stop` so no stray process is left behind.

The second test runs in a loop over SIGTERM, SIGINT and SIGHUP, with a fresh temp root for each signal. It creates a small grey TIFF with ImageMagick `convert`, waits until the program is up, and pauses another 500 ms so the window is truly idle. It then times the exit: the code must be 0 and the time under 3 seconds. The 5-second `WaitExit` timeout leaves room for reporting a slow exit instead of only hanging.

`ExpectSettingsWritten` checks the exact sizes of `MiscData.dat`, `ScanData.dat` and `ScanLogTots.dat`: 2720, 1128 and 56 bytes. That catches truncated or partial writes as well as missing files. These sizes are tied to the current settings layout, so any later format change will have to update them. I also need `<cstdio>` for `popen` and `fscanf`.